The chat-room test fixture always builds the lobby window with one fixed set of program options. Tests for the new chat features, such as background notifications, need to switch individual options on or set a notification bus. Without that, those behaviours cannot be exercised against a real window.

The fixture's StartWindow takes an IRC port and a player name. It fills a LobbyApp::Options with a config file in a temporary directory, a zero random seed and the test registry, builds the LobbyApp, shows it and waits until the IRC nickname matches. Tests cannot touch the options before the app is constructed. LobbyApp now creates its notifier only when options.notifications is set, and it can take a custom notification_bus. So a notification test has to reach those fields before construction. I could add a parameter for each field, but every new option would then change the signature again. Instead I am adding one optional callback that receives the options by reference.

The callback defaults to empty, so existing callers keep their behaviour, and it runs only when it is set. It runs after the fixture's own defaults are filled in, so a test can override them. The callback is a std::function, so the header needs <functional>, and the definition has to match the new signature. A test using this should check that an adjusted option, such as turning notifications on, reaches the window it builds. It should also check that calls without a callback still start normally.